When a device command (read, write or factory reset) runs on a serial line that keeps delivering noise, every byte restarts the reply time-out. The window then stays busy indefinitely, with the controls locked and nothing the user can do but kill the program. The command-line tool already gives such a chain up after a fixed stall limit. The window should do the same. If the exchange stays at one step for that limit, the command ends, the port closes, and a single error box explains that data arrived but no reply came in whole within the limit. At no point should more than one box be open.

Today each of the three click handlers (btnReadDeviceClick, btnWriteDeviceClick, btnFactorySettingsClick) records FCommandPort and hands the port to FSession. After that the form just waits for the session to end. Nothing watches whether the chain actually advances, so a reply time-out that is restarted by every noise byte never fires and the command hangs. The stall limit already exists in FServices.StallLimit, and the progress watch already exists in TProgressWatch. The form only needs a periodic check. After each command starts, and only if FSession->Busy(), I reset the watch with the limit and the current time, then start a timer. Its interval is a tenth of the limit, clamped between 20 ms and 1 s. The session's end callback stops the timer.

On each tick, CheckForStall stops the timer if the session is no longer busy. It also skips the check while QApplication::activeModalWidget() is set. A box that is up is waiting for the user, and interrupting from inside its event loop would stack a second box on top of the first. Once the box closes, the next tick decides. When the watch reports that FSession->Step() has not moved for the limit, I stop the timer, call FSession->Interrupt() and show texts::kNoResponse as a Critical box. Its detail says in Polish that the module sends data but no answer arrived whole within the limit's seconds, and that the port was closed.

ShowMessageBox needs an optional detail argument that takes precedence over the detail drawn from the outcome. FormClose can then simply call Interrupt, provided Interrupt covers both an open port and one still opening. The test should use a pseudo-terminal that keeps sending noise with a short limit such as 2 s. It should check that the command ends at the limit and that no more than one box is ever open at a time.